On the horizontal volume bar, the Left and Right arrow keys move the value the wrong way: Right goes toward the smaller tank and Left toward the larger. Right should pick the larger tank and Left the smaller, mirrored in right-to-left layouts, so keyboard users are not misled.

VolumeBar derives from QScrollBar and so far overrides only the mouse handlers: press, release, and a move that is forwarded only while held_ is set. Every key goes straight to QScrollBar's own keyPressEvent. The toolkit maps keys so that a vertical bar follows Up and Down, and that mapping ends up reversing Left and Right on a horizontal bar. Forcing inverted controls or appearance would also change the mouse and drawing behaviour, which I want to leave alone. So I'll override keyPressEvent and handle only Key_Left and Key_Right there.

Right means larger unless isRightToLeft() is true, in which case it means smaller. I'll call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. All other keys, such as Up, Down, PageUp and Home, still go to the base class unchanged. I need the QKeyEvent include. A test should send Right and Left in both layout directions and check which way the value moves. It should also check that it stops at the minimum and maximum, and that some other key still behaves as before.